The curve view's geometry is only tested with hand-picked cases. Two things need to hold for any input. First, a long run of random zoom-in and zoom-out steps at arbitrary points, including points outside the drawing area, must never leave an empty or inverted temperature or time span. It must never leave the window outside the full record, and it must never produce a zero or negative pixel scale. Second, records read from a file are not range-checked, so any 16-bit field values must build a drawable curve without overflow or crashes. A finished run must retrace the whole curve.

The test suite already covers several fragile spots one at a time. zoomRefusedWhenSpanWouldVanish and zoomRefusedWithoutScale check that zooming is refused in those cases. invertedRecordNeverDividesByZero checks that a degenerate record leaves PxPerSecond at 0.0 and PxPerDegree finite. Each covers one scenario. What I lack is confidence that these guards hold together under arbitrary sequences and arbitrary data. Records come from files unchecked, so any quint16 in any field is possible.

I want property-style tests with fixed seeds, so failures reproduce. That is better than adding more hand-written cases that only repeat what I already thought of. QRandomGenerator with a constant seed gives determinism without a new dependency. For zooming, I loop over realisticRecord(), flatRecord(20), flatRecord(1150) and a default ProgParam(). I run TotalScale, then setAreaSize at kDesignSize. Then I apply 2000 zoomStep calls, about one in three an Out. The click coordinates range a bit outside the area, to exercise clamping at the edges. After every step the invariants must hold. ViewTempMax must be above ViewTempMin. ViewTimeEnd must be above ViewTimeStart. ViewTempMin must be at least FullTempMin. ViewTimeStart must be at least 0 and ViewTimeEnd at most FullTimeEnd. Both PxPerSecond and PxPerDegree must be positive. I tag the span failures with the step index so I can find which step broke.

That last check is interesting with the default record. The inverted-record test shows PxPerSecond can be 0.0 there. So either setAreaSize with a valid size changes that, or the zoom and scale code needs to guarantee a positive span even for an empty record. I need to look at TotalScale and zoomStep to see which. If the assertion fails, the geometry code has to change, not the test.

For drawing, I fill every field through setField up to ProgParam::FieldCount. Alternate iterations draw from the full 16-bit range or from below 1200, so both extreme and realistic values appear. VacOffByTime is 0 or 1. I force HeatTemp and CoolTemp to at least 1, since those are probably used as divisors or rates and zero is a separately handled case. The drawing size is random, from 1 pixel up to large, and I zoom in once at a random point. With run position {19, 0, 0}, which I take to mean a finished run, the curve must have CurveStages.size() + 1 points and executed must equal curve exactly. With a random run position, executed must not exceed curve and there must be at most three markers.

These tests may expose int overflow in BuildCurveFrame. Multiplying 65535-valued durations or temperatures by pixel scales could overflow. If so, the intermediate arithmetic needs to widen or clamp, and that belongs in the frame-building code. I will also need the two new slots declared in the test class.